Two performance problems in the text-splitting code. ChercherCaractere, which finds the first of two characters in a string, scans long runs (line breaks in large texts, for example) at only eight code units per step, and could go faster. TLecteurTexteSepare::Suivant uses that same search to find delimiters and quotes inside fields. Fields are usually short, so the search's set-up costs more than the scan itself, and parsing is slower than a plain loop would be. Both should get faster without any change in results.

ChercherCaractere, under SSE2, broadcasts the two characters into vectors. It loads eight 16-bit code units at a time, compares them against both characters, ORs the results and takes a byte movemask. The first set bit divided by two gives the offset. A scalar loop then handles the tail. For long texts I want a wider step: two eight-unit blocks per iteration, with the second mask shifted left by 16 into one unsigned. countr_zero over that combined mask still finds the earliest match, because the low half belongs to the first block. Halving the count still gives the offset within sixteen units. After that comes the existing eight-unit loop, then the scalar tail. I'll put the load, compare and movemask in a small lambda so both loops share it. I keep the mask unsigned so the shift by 16 is well defined.

In Suivant, chercher calls ChercherCaractere with the same character twice. Fields are short, so the vector setup and the call cost more than the scan saves. A plain loop over donnees, up to n, returns the same index, or n when nothing is found, which is the same end-of-text result as before. The quote handling around it should stay unchanged.

The test has to cover every path: lengths that touch the 16-step loop, the 8-step loop and the tail; every starting point; several misalignments of the buffer; and the match in each position, or absent. The filler code units should share a byte with '\r' or '\n', such as 0x0D00 or 0x0A0D, so a byte-level compare would give a false hit. A second match placed after the first checks that the earliest one wins. A call with a == b is also worth checking.